Splitting a command line into words and printing them as `[word] [word]` is slow on long lines, and so is the syntax check that runs before it. Both walk every character through a quote state machine, and the printer makes one or two stream calls per word. The same quote-tracking helper is also copied into two files. I want long or word-heavy lines to go through noticeably faster, and the output must stay exactly the same byte for byte: quoting, backslash escapes, unclosed quotes and the trailing-backslash continuation must all behave as they do now.

Today `tok_word_handle` finds the plain prefix of a word with `char_class`. Once it meets a quote or a backslash it falls back to a loop that handles one character per turn. For each quote character it calls `quote_set_flags`, which toggles `sgl_quote` or `dbl_quote` and works out `is_in_quotes`. It tests for a space or delimiter only when outside quotes, and it checks the buffer size before every single store. `syntax_handle` carries the same three flags, keeps a second copy of `quote_set_flags`, and also walks byte by byte. The rule both copies encode is simple: a quote opens a stretch that runs to the next quote of the same kind. Quotes do not nest, and inside the stretch everything is literal, including a backslash.

That rule is just a search for the next matching character. So I'll add an inline `quote_find_close` next to the character-class table. It returns `strchr(open + 1, *open)`, or null when the line ends first. Both scanners can then jump over a whole quoted stretch in one step instead of tracking flags, and both `quote_set_flags` copies go away, leaving one definition of the rule. The header needs `<cstring>` for this. I'm not keeping the flag loop and only tuning it. The flags are exactly what forces the per-character branch, and removing them also removes the chance of the two copies drifting apart.

In the tokenizer I'll repeat a simple cycle. First handle one special character: an escape copies the next byte, and a quote copies its stretch without the quotes. Then copy the plain run that follows, up to the next space, delimiter, special or NUL, as one block. A small `tok_buff_add` reserves room and does a `memcpy`, which replaces the per-byte capacity check. The edge cases have to come out as before. An unclosed quote runs to the end of the line, and its opening quote is dropped. A backslash just before the NUL escapes nothing, and the index ends on the NUL. A quote of the other kind inside a stretch stays as text. Pieces placed side by side, like 'a'"b"c, join into one word.

`syntax_handle` gets the same treatment. An inner loop skips runs of spaces and word characters and sets `cmd_exist` whenever it sees a non-space. After that run there are four cases. NUL means `syntax_ok`. A quote with no closing partner means `syntax_cont_read`. A trailing backslash is still overwritten with a space and returns `syntax_cont_read`. A delimiter still goes through `delim_gettype` and `delim_handle`. The old code stepped by `*symcnt - 1` and then let the `for` loop add one more. The new code adds `*symcnt` directly, which lands in the same place.

For printing, `word_list_print_from_buff` will collect its output in a 16384-byte local buffer, using a small `put` lambda, and flush it with `fwrite_unlocked`. When the next piece would overflow the buffer, `put` flushes first. A piece larger than the whole buffer is written straight to the stream after that flush, so the order of output is kept. A line with no tokens still prints nothing, because the closing `]\n` is added only when a token was seen.

Tests should pin down exact output for several inputs: mixed quotes such as "it's" and 'say "hi"', backslashes inside quotes kept as-is, an escaped space and an escaped delimiter, unclosed quotes of both kinds, a backslash at the very end, and adjacent quoted pieces. They should also cover a single word longer than the output buffer, a line with many small tokens that crosses the buffer boundary, and an empty or all-space line. For the syntax check, they should confirm that delimiters inside quotes are ignored, that an open quote asks for more input, and that error positions stay the same.